A few lines in the job-file tests, and in the test helpers that set up bad-input cases, run past the project's line-length limit. The long lines are a string concatenation in an expected error message, a `TempFolder::Write` call, a function signature with a default lambda, and an inline lambda. They should be rewrapped to fit, so the formatter check stays clean and the tests stay easy to read. No behaviour should change.

The code already does what it should. In `RefusesAResultPathThatNamesTheScoreFileOrTheJobFile`, the expected message builds "VE SATIR 17" with `c.scorePath` and `JobPath()` all on one line. In `ComparesThePathsOfAJobFileElsewhereFromItsOwnFolder`, the `elsewhere.Write("SINAV.TSK", JobText(...))` declaration sits on a single line. In the helpers, `WithResultPath` declares its `more` default lambda on the signature line, and the "ThroughTheParent" case passes a lambda that creates `ALT` inline. All of these are too wide. The fix is to break them the way clang-format would. The string concatenation breaks at a `+`. The `job` declaration breaks after `=`. The parameters in `WithResultPath` get aligned. The lambda body goes on its own line.

The one real risk is changing meaning by accident. The concatenated message has to produce exactly the same text, so I should keep every literal piece, including the escaped quotes and spaces, unchanged. The existing tests are the check here: they should pass untouched, and a formatter run should report nothing more in these files.